The trace view misbehaves in three ways. Every arriving line grabs the keyboard focus, unless the user is typing in the find bar. That means it takes keys from the filter bar, other fields, the menu bar, open menus and dialogs. At startup the view is blank, so nothing tells a newcomer where trace comes from or how to send a line. Copying a huge selection builds an enormous clipboard string. The view should take focus only when that does no harm, and explain itself while empty. An oversized copy should leave the clipboard alone and let the window offer to save the lines instead.

Today takeFocus acts at once. It returns if the view already has focus, is hidden or its window is inactive. It also returns if the find bar is visible and holds the focus widget. Otherwise it calls setFocus. Two things are wrong. It runs for every appended line, so a flood repeats the same checks thousands of times between refreshes. And the only exception is the find bar, so focus still jumps out of the filter bar's pattern, a line edit elsewhere in the window, the menu bar, or a popup or modal dialog.

I'll turn takeFocus into a request: it only sets m_focusWanted. The actual decision moves into takeWantedFocus, which runs once per refresh and clears the flag with std::exchange. flushDisplay needs care: when nothing is pending it skips refreshNow, so it must still honour a wanted focus there. refreshNow itself probably has to call takeWantedFocus too; I still need to check where it belongs in that function. The policy goes into mayTakeFocus. It refuses when there is an active popup or modal widget, or when the focus is in another window, inside the find or filter bar, or on a QMenuBar. It also refuses when the current widget takes typing. No focus widget at all means the view may take it. For "takes typing" I prefer a small helper over listing the window's own fields. It treats a QLineEdit as typed into even when read-only, since keys select its text. The same goes for any spin box, an editable combo box, a QPlainTextEdit or QTextEdit that is not read-only, and anything with WA_InputMethodEnabled. Listing specific widgets would break the next time someone adds a field. The header comment on takeFocus has to state this new contract.

For the empty view I'll add setEmptyText and keep the text in m_emptyText, drawn in the viewport until the first line arrives. It is deliberately not a line. Selection, copy, save, filter and find must never see it, so it cannot sit in m_store. The first appendTraceLine clears it and repaints. A later clear() does not bring it back, because once trace has arrived the hint has done its job. setEmptyText is ignored when the store already holds lines. The main form builds the text from the watched hand-over directories and a shell-quoted "zenq trace hello" command. The paint code still needs the drawing part.

For copying I'll cap the clipboard at clipboardLimitBytes, 64 MiB counted as UTF-16, two bytes a character with line ends included. Counting the way the program holds the text keeps the limit honest about memory. The check must come before the string is built, so selectedTextBytes sums from line lengths alone, and selectedLineCount comes from the selection's ends. Over the limit, copy and copyLine leave the clipboard untouched and emit copyTooLarge(bytes, lines). The main window can then offer to save instead. copyLine gets the same rule because a single trace line can be huge.

Edge cases: a selection within one line, and one ending at column zero of a later line, which still counts that line. No selection gives zero bytes and zero lines. Filtered views need a look, to confirm that the byte count follows whatever selectedText actually joins.

Tests should pin that selectedTextBytes equals twice the length of selectedText for every selection case, and that selectedLineCount matches the newline count plus one. A data-driven focus test should cover each kind of focused widget, plus an open menu or dialog, and check whether the view ends up with focus after a flush. Further tests should check that the empty text vanishes on the first line and stays gone after clear, and that an oversized copy emits the signal and leaves the clipboard as it was.